The per-organism food search is one of the dearest parts of a turn. For every item the food index offers near an organism, it reads that item's full record from the global resource list, even when the item clearly lies outside the sensing range. Those records are scattered in memory, so most of the reads are wasted. I want the search to reject far items more cheaply while giving exactly the same outcome as the plain full-scan search. Simulation results must not change at all; only the speed of a pass should improve.

Today SearchFoodNear asks FoodNear to fill a static vector of indices with the items within reach. The index may add a few items just beyond reach or already eaten. Each index then goes straight into gResources[k] and Sensed, so every candidate costs a load of a Resource record, even the ones the range test will reject. VobbleTurn also issues a prefetch of the next organism's step-cell word via StepCellWord, outside the plain mode, as a memory hint nothing depends on.

The index already stores each item's position, because it files the items around a place in its memo. So I change the query to hand back a view of those remembered entries: position and index together, valid until the next call. The caller can then drop far items with an integer test before touching gResources. The header contract will say that every uneaten item within range satisfies dx² + dy² <= (reach + 1)². Skipping entries above that limit therefore cannot drop anything Sensed would accept, and Sensed still makes the real decision.

I could instead tighten the filtering inside the index. But the index only promises a superset, and the exact measure belongs to the search. Keeping the cut in the caller keeps the two in step. Returning a view also avoids copying into the candidates vector. I compute the squares in long long so a large reach cannot overflow. A negative reach still yields an empty view. The stored positions are the filed ones, and items move only between passes, so they are current during the pass. Eaten items may still appear, and the existing checks handle them as before.

The view must stay valid while the loop eats items. I need to check that FoodEatenInPass does not touch the memo entries being iterated. I am also dropping the prefetch hint along with StepCellWord. It adds a mode-dependent path for a guess about memory. With the food search lighter, it probably no longer earns its place, though that is worth measuring rather than assuming.

Alongside this, the index skips its per-pass rebuild when the food list matches a byte copy taken at the last pass end or build. I should check that comparing Resource by bytes is sound: it depends on padding and on every field being plain data. Tests should show identical runs to the full-scan mode from the same seed. They should also cover an item exactly at distance reach + 1, items eaten mid-pass, and restocking between passes.